Several headless program tests, among them the quick-save/quick-load test, each repeat the same setup and teardown. Each one makes a run folder, switches into it, starts the real program on the demo map, prints q3D.log on failure, then shuts down, checks for a zero exit and restores the working directory. These tests should share one fixture so the boilerplate lives in a single place.

Right now QuickSaveProgramTest derives from testing::Test and owns a RunFolder, the previous path and a ScriptedPlay. Its SetUp switches into the folder and starts the program with "-win -w 400 -h 300 -nosound -skipmenu -map Maps/Demo/Demo.mis". If Start fails, it streams q3D.log into the assertion. TearDown expects ShutDown to return 0 and then restores the old directory. DemoMissionEndTest and MissionFlowTest carry the same block, and MissionFlowTest differs only in the 800x600 window size. I am pulling this into a shared DemoProgramFixture with folder, previous and play as members. The fixture also gets an overridable commandLine so MissionFlowTest can set its size in the constructor and I don't need a second fixture.

The quick-save test then needs no SetUp or TearDown of its own. It keeps only Tap and its helper and uses the inherited play. Subclasses that extend SetUp must call the base first and return on HasFatalFailure, or they will touch play.mission after a failed start. The existing F5/F9 test should still pass unchanged, with the same launch arguments and the same zero-exit check.